Tests, benchmarks and test rigs each locate built programs, libraries and the screenshots folder by reading the K32_BIN_DIR build macro directly at many call sites. Finding the build's binary folder should come from one shared, callable source that every test uses, so how that folder is resolved can change in a single place.

Today every consumer expands K32_BIN_DIR inline. The mtxsim and kastrel32 paths, libVeskoTapi.so, the telephony loader, the WindowRig default exeFolder and the screenshots folder under "/../screenshots" all do it this way. In this upload-page test, the graphic-resource case builds fs::path(K32_BIN_DIR) when c.withLibrary is set and uses the noLibrary temp folder otherwise. The macro is a compile definition, so each target that uses it must have it defined. If the way the folder is found ever changes, every site has to be edited.

I'll put a BuildBinDir() accessor in the k32::test namespace, declared in common/BuildPaths.h. Each file then includes that header and calls the function instead of touching the macro. The call sites keep their shape: they wrap the result in std::string, QString or fs::path, so the function probably should return something all three accept, such as a C string. Nothing about behaviour should change. The resulting paths must match what the macro gives today, and the existing tests, such as ResourceDllBound tracking withLibrary, already pin that down.